The test support sources are formatted inconsistently. Include blocks are out of alphabetical order; for example, "sbox/sbox.h" sits after "utils/connect_v.h". Some statements run past the project's usual line width, such as the one-line prefBool definition, the screenshotDir path expression and the grabWindow save call. Other files wrap the same expressions differently. We want the nodes test support file, and its sibling test helpers, to match one consistent formatting style so the formatter produces no changes on them. Behaviour must stay exactly the same.

Right now the nodes test support file includes "sbox/sbox.h" at the end of its project include block, after the store and utils headers. Every other include there is sorted by path. Several definitions are written as single long lines. The ok() helper builds its QVariantMap on one crowded line after an opening brace. The /api/user answer in signIn packs the call and its map together. prefBool is a one-line body. screenshotDir joins the environment lookup and the "/screenshots" suffix on one line. grabWindow saves to a path built on one long line. None of this is wrong in behaviour. It just doesn't match what our formatter would produce, so any later touch to these files picks up unrelated whitespace noise.

The cause is that these helpers do not match what the formatter produces. The same shapes repeat in the account, share, settings, shell and feedback test helpers. Some of those files break the same screenshotDir expression at a different point. The share helper even has it split after the plus, where the formatter would split it after the equals sign. So I plan to reformat the whole set at once rather than fix one file. In each file I'll sort includes within their groups. I'll give the qcoro angle-bracket header its own group ahead of the Qt headers, where it appears. Long calls get wrapped at argument boundaries, with continuation aligned under the opening parenthesis or brace, or indented four spaces on a fresh line. One-liners that exceed the width become ordinary bodies. Short ones like hasPref and requestsFor stay on one line, since they fit.

I'm not going to hand-tune wrapping choices. Any manual layout that differs from the tool's output would just be rewritten next time. Whatever the formatter emits is the target, including breaks that look slightly odd, such as the emptyTraffic map opening on its own line.

Nothing semantic changes. The strings, keys ("vip_type", "email", "code", "msg", "data"), the default directory and the ".png" suffix stay identical, and include order shouldn't matter because each header should stand alone. That last point is still worth a build to confirm. For checking, the test binaries should compile and the QML screen tests should pass as before, with screenshots still landing in the same directories. Running the formatter in check mode over these files should then report nothing to change.